Formatting across the C++ sources is inconsistent. Some files wrap calls and declarations near 100 columns while others run long, and one-line function bodies and single-line `if` statements are laid out differently from file to file. We want one formatting style applied across the whole project, with a wider line limit, so style no longer drifts and reviews stay focused on real changes. Behaviour must not change.

In this file the WebKit URI scheme handler works correctly. `free_body` deletes the decompressed string, `answer` adds a Content-Security-Policy header only when `served.csp` is non-empty, and `register_document_scheme` registers `answer` with the asset table as user data. The problem is only layout. The signature of `register_document_scheme` and the call to `webkit_web_context_register_uri_scheme` wrap early, the guarded CSP append is split over two lines, and `free_body` is a one-liner. Other files in the project already break these habits in the opposite direction, with long single-line `if` bodies in one place and one-line inline functions in another. That suggests the formatter settings were never applied to every file at once.

Fixing this file by hand would just add one more opinion, so I am reformatting every source with the formatter using a single configuration: a wider column limit, function bodies always expanded, and short `if` statements kept on one line only when they fit. The header declaring `register_document_scheme` has to match. The change is whitespace only. No tokens move, and the `const_cast` and the `nullptr` destroy-notify stay as they are. A formatter check in CI should pin this down, and the existing tests should pass unchanged.